The legal pages window test does far more than check the window's wiring. It simulates a full disk with size-limited writes, byte-compares page files, checks the system's error text, and ticks entries by clicking at a check-box rectangle computed from the current style. That makes it slow, dependent on the platform and style, and a duplicate of what the core legal-pages tests should own. I want this test to cover only the window: the checks and their order, how failed pages are reported, which links appear in the link code window, and what the file list shows afterwards.

Today the test ticks an entry by building a QStyleOptionViewItem, asking the list's style for SE_ItemViewItemCheckIndicator and clicking the centre of that rectangle. This relies on the style placing the indicator where the option says it does, which is a fragile thing to depend on. A user can also toggle an entry from the keyboard. So I'll make the current row the one I want and press Space on the list, once per row. That is still real user input, goes through the view's own toggle handling, and needs no style code. The QStyle and QStyleOptionViewItem includes then go.

The failure test is data-driven. It has a folder sitting where disclaimer.html should go, plus two full-disk rows with page text under and over 16 KiB. Those rows use FileSizeLimit to fail writes past 1 KiB, match strerror(EFBIG) against the reason in the message, and check that a hand-edited page is left unchanged. These are facts about how pages are written, not about the window. I'll note in a header comment that the core test proves the pages' bytes and the rules, and I'll confirm it really covers the full-disk and keep-the-old-page cases before I remove them here. One cause of failure is enough to prove the window reports failures, and the folder-in-the-way case needs no special support. That means FileSizeLimit, the regular expressions, cerrno and cstring all go.

I'll merge the input-order test into the failure test, since both drive the same opened window. I open with no ticks and an empty site name, expect "No Page Selected", tick row 0, and expect the "Missing Info" message. Then I set the site name to "Acme" and run again. The folder blocks disclaimer.html, so there is no link window, and the message starts with the disclaimer failure and ends with "No page was written." Next I tick row 1 and run again. The link window now holds only the privacy link, and the message ends with "The other pages were written." Last, the folder lists disclaimer.html (the folder itself) and privacy-policy.html. I check the message's start and end through a small lambda and leave the middle free, because the system's reason belongs in the middle. open() only needs a site name now, so it takes one string and fixes the URL and email to "u" and "e". Dropping QDir::Hidden from the listing is fine because nothing hidden is expected.

The first test compared the message against the native-separator form of pages(). I'll compare against pages() as it stands. The path shows up in the message, and the separator style is an output detail. I still need to check this on Windows against how the message actually builds the path.

In the success test, the check that each field fills its own placeholder in disclaimer.html goes to the core side as well. The window part stays: the link code is "Disclaimer - Privacy-Policy" centred, the title is "Page Creation", the close box closes only the link window, and the file list shows the two new pages. I'll read the title straight from the window and stop checking isModal here. The Disclaimer constant is used only once now, so I'll inline it. In the copy test I'll drop the explicit setFocus before typing. QTest::keyClicks sends its events to the widget it is given, so the text should still land in txtLinks, and the clipboard check after it will show if it doesn't.

The other test files are moving to TestData::read and TestData::write in the same way. This file already includes TestData, so nothing new is needed there. The test should pin down the order of the checks, that failed pages are reported in one message with the right ending in each state, that a link window appears only after a write, and that it links only the pages that were written.